On log axes, the "10" of a power-of-ten label does not reliably sit on its baseline, so labels look out of line with their ticks. The "10" should stand on the label's baseline: one pixel above its tick on a Y axis, and one and a half line heights below the axis on an X axis. Separately, on a plot with several legends, a legend's line sample can run into the text of the legend before it. Each sample should start well clear of the previous legend's text. Both problems make plots look sloppy, on screen and in copies and exports.

The plot drawing tests already check that a four-decade log axis labels powers of ten with raised exponents and counts the ticks. Nothing checks where the "10" sits vertically. The recorder stores each text's top-left point and its font. Because the recorder's baseline is the font size below the top of the text, I can recover the baseline as points[0].y plus font.size and compare it with the ticks directly. I'll put both axes on a 1 to 1000 log scale with FloatDecimal and zero digits, and plot one line over that range. The Y decades then fall at 300, 217, 133 and 50, since 250 pixels cover three decades. So the Y baselines should be 299, 216, 132 and 49. Any "10" drawn below 300 belongs to the X axis, and its baseline should be 321, which is 1.5 lines of 14 below the axis. I still need to check how the drawing code places these texts now. Probably it positions them from the top or from a centred rectangle rather than from the baseline, and that is what needs fixing.

For legends, the existing test walks p.Texts in order and already checks each legend's sample pen and symbol. I'll add a previousTextEnd beside previousRight. Each sample's starting x must exceed the previous legend's theRect.Right by more than 10, and then I record the current rect's right edge. Starting previousTextEnd at 0 also requires the first sample to begin past x 10, which is harmless.

The window-level tests check the same spacing with the window's real fonts after a paint. This unit test pins the recorder's metrics instead. The legend layout code probably needs to reserve the sample's width plus a gap when it places each legend.